The benchmark module measures the plugin's start-up and unload costs, such as unloading with idle threads, but it says nothing about what the crash report costs. That report takes gates and a stack, installs a top-level filter and a vectored handler, and gives them all back at unload. We need a timed row for that set-up and tear-down with a limit on it, so that a regression in load or unload time is caught.

The benchmark entry point, standin_module_main, runs a series of measurements such as ToggleSounds, SavesDuringFrames and UnloadWithIdleThreads, then Allocations. None of them exercises the crash watch, so its cost at start-up and unload is never reported. I'll add a measurement that creates a plugin::CrashWatch, calls Start with a gate_registry and a CrashFacts, then calls Stop. The watch is scoped so its destructor also falls inside the timed region. I'll call it right after UnloadWithIdleThreads. I give it its own gate block name, L"AimingPluginBench", so that it behaves like a second plugin and does not clash with any registry the module already holds. CrashFacts needs an options pointer, so a local settings::PluginOptions goes in.

If Start fails, I record the reason in unmeasured and return without a row, rather than reporting a meaningless number. Timing is noisy, so I take 51 samples in microseconds and report the median via nth_element. An odd count gives a clean middle. The limit is 2000 us. Whether Start leaves any handler behind after Stop still needs a look in CrashWatch itself: repeated runs would compound if it did. A check should confirm that the row appears and stays under the limit, and that a failed start shows up in the unmeasured list.